The toolbar's button tooltips show only the button's name, so a user hovering a button can't see which key does the same thing. Each tooltip should read as the name followed by the modifiers and key in parentheses, and as the bare name when the button has no key. This helps people learn the shortcuts from the bar itself. While touching the viewer's window code, the long calls should also be rewrapped to the project's narrower line width. Unused locals should be dropped so the window setup and teardown code reads cleanly and builds without warnings.

In the window-setup source, `open_first_file` binds `ViewerApp& v = g_viewer` and never uses it. It only silences the compiler with `(void)v` just before `viewer_show_image_info()`. `on_close` makes the same binding at the top and then calls free functions like `viewer_restore_toolbar_proc`, `viewer_close_folder_watch` and `viewer_free_image`. Several long calls are wrapped for a wider column than the one now wanted: the `viewer_start_placement` call in `start_window_rect`, the listbox `CreateWindowExW` in `create_windows`, and the tooltip `CreateWindowExW` in `on_create`.

The real need is the tooltip text. I want one core function that takes a button's name, its modifier bits and its key, and builds the string. If the key is 0 it returns the name unchanged; otherwise it appends " (", the modifier name, the key name and ")". It belongs next to `viewer_start_placement` in the core placement code, so the header gains an include of the command labels header and a declaration. It reuses `modifier_name` and `key_name` rather than formatting keys a second time. Whether those already emit separators such as a trailing "+" still needs a look, since the tooltip depends on it. Wiring the text into the bar's tooltip tool is probably a Win32-side caller elsewhere that I still have to check.

For the formatting, I keep it purely mechanical across this file and the other viewer sources: same arguments, same order, only rewrapped to the narrower width. That way no behaviour hides in the noise. I delete the two dead `v` bindings rather than keep the `(void)v` cast, because a cast that only hides an unused variable says nothing useful. Before dropping the binding in `on_close` I must confirm that nothing later in that function still refers to `v`. The part I normally look at is only the first few calls, and the rest of the body may use it. `create_windows` and `on_create` really use `v` and keep their bindings.

Edge cases are mostly in the tooltip helper. Key 0 means "no shortcut" and must give the name alone, even if modifier bits are set. An empty name with a key would give a leading " (…)"; that is acceptable but worth knowing. Because the helper works on `std::u16string`, the Win32 caller has to convert it to a `wchar_t` buffer, as `viewer_scan_folder` already does with a `reinterpret_cast` of `c_str()`.

A unit test on the core helper should pin down three things. A zero key returns exactly the input name. A key with no modifiers gives "Name (" plus the key name plus ")". A key with modifiers places the modifier text before the key inside the parentheses. The rewrapping and the removed locals change no behaviour, so a clean build at the usual warning level is enough there.